The card record definitions, meaning the card dataset declaration, the column count, the card-flag display and the card provider name, currently live inside the back-office membership UI code. Other layers cannot use them without pulling in back-office headers. These definitions should sit in a shared rules layer under a clear namespace, and the member-card batch window and the other membership windows should keep behaving exactly as they do today.

This window, TForm33, builds ClientDataSet2 on kCardBatchProvider. It declares the card record on it with all but the last three columns, hides every field, re-shows only the zhicard columns with their widths, applies ShowCardFlags, and formats 发卡金额. All of the card-record helpers come from backoffice/membership/core/cardrecord.h. The same helpers back huiyuanguanli, shenri and membercontrols, and the bill goods helpers sit in a similar core header. The need is to lift these pure data-shape rules out of the back office into rules/membership/cardrecord.h, inside a Rules namespace, so that non-UI code can depend on them.

I am moving the header and qualifying calls with Rules:: at each use site. I am not adding using-declarations, so it stays obvious at a glance which layer a call belongs to. Here that means including the new header in alphabetical position and qualifying DeclareCardRecord, CardRecordColumnCount and ShowCardFlags. The "- 3" column trimming and the Visible/DisplayWidth loop keep exactly the same form. The other membership files need the same edit, and so do kCardProvider uses. Bill files get Rules::BillLines, BillType and similar. Any leftover unqualified call will fail to compile, so the build itself catches misses. A test should check that the batch dataset still gets the same field count, the same visible columns and widths, and the same 0.00 display format.